The schema-table test file is long and has no overview. A reader cannot tell what it covers or where the expected-shape helpers stop and the tests begin. It needs a short opening summary and visible section dividers, in the same style the other test and source files are getting.

Right now the file goes straight into includes. Inside the anonymous namespace, the SchemaTables alias, the Texts alias and the expected-row builders such as ExpectedRecvRows run directly into TEST_F(SchemaTables, EveryCompiledInRow) with nothing marking the change. Other files across the project are getting a "Sections:" line in their header comment and "// ---- name ----" dividers, so this one should match. I'll write a header comment that describes the content: every compiled-in row checked against shapes written out in the file, the built send schemas, and the count-driven receive schemas. Then a "Sections: expected shapes | tests" line.

I'll put one divider just after the namespace opens, before the aliases and expected-shape builders. I'll put the second just before the first TEST_F. This is comments only, so no behaviour or test result changes and nothing new needs testing. The only check is that the file still compiles and the section names match the dividers exactly.